Turning a system error on a file into a recorded failure is written out by hand in several places: the output stream's write and resize paths, the input stream's read path, and the update callback when a source file will not open. The copies already disagree on the failure code that gets stored. I want one shared behaviour, so every file error is recorded and reported the same way.

Right now OutFileStream has a private failWith that maps the errno through failureFromErrno with m_path, records the result in m_failures if there is one, and returns its code. InFileStream::Read repeats those same steps inline. UpdateCallback::GetStream does them too, but only when m_failures is set, and it overwrites the recorded code with E_INVALIDARG. The cause is simply that there is no shared helper. I'll add a free function next to StreamFailure that takes the failure pointer, the error and the path. A member on one stream class wouldn't work, because the callback isn't a stream and would still need its own copy. With the helper in place, failWith and its declaration go away.

GetStream changes in one way that matters. The recorded failure now keeps the code derived from the errno, but the function still returns E_INVALIDARG to the caller. SetSize keeps returning E_FAIL and ignores the helper's return value. The header needs <string>. The SystemError.h and <cerrno> includes look unneeded afterwards, but EBADF is still used, so I need to check where it comes from. Tests should cover three things: the recorded code and the returned code for a failed read and a failed write; a null failure pointer not crashing; and GetStream returning E_INVALIDARG.